The check of tune-to-target across the 27 simulated drives (three motors, three loop scales, three delays) is too lenient, and its table is built inside the test, so the bench cannot print the same figures. Today it accepts up to five step tests, a rise within 25 % of a coarse grid's fastest pair, and only two thirds of drives finishing within four tests. Nothing checks how the search without a model chooses among candidates that meet the target. The bounds should be tightened, and that choice should be pinned down: prefer margin on overshoot, then settling, not rise alone.

The test today builds its table itself. For each of the 27 drives it runs a GainSearch against a 5 % target with a budget of 20 tests, starting from Kp 1000 and Ki 200. It reruns the chosen gains five times and judges them once more at a third of the test current. It compares the rise with `bruteForceBest(target, 50, 20, true)`. A drive counts as reachable when the grid's rise is nonzero and at most 60 samples. On those drives it asserts that the pick holds, that it used at most five tests, and that its rise is within 1.25 times the grid's. Separately, at least two thirds must finish within four tests. Those bounds leave room for a search that wastes a test or settles for a slow pick, and the whole table sits inside one test body.

I want the table in one shared place that both this test and the bench can call, returning its rows with their notes. The test then only asserts on it: exactly 27 rows. I print each row's notes when it misses or uses more than three tests, and print the formatted lines. The per-drive work moves out, so the retest-and-third logic needs careful carrying over. Its rules should stay the same: five retests, the worst overshoot kept, and the hold at a third.

The coarse grid comparison is also unfair. `bruteForceBest` takes the fastest pair that meets the target, but nothing asks that pair to hold at a third of the current, which the search must do. A drive whose fastest grid pair only works at full current is not a fair benchmark. Reachability should probably come from a finer grid that keeps only pairs meeting the target and holding at a third. A drive with no such pair, or a rise past 60 samples, is out of reach. With that baseline I can tighten the bounds. Every reachable drive must hold, use at most four tests, and rise within 1.15 times the grid's. I replace the two-thirds count with a median: after sorting the test counts, the middle one must be exactly 3, and at least 20 drives must be reachable so the median means something.

The grid's fastest pair and the pair picked by the same rule as the search can differ. I have to decide which rise the row compares against. The tighter 1.15 bound only makes sense if the grid itself already respects the hold at a third.

For the search without a model, I add a data-driven test on the three motors with identify-first turned off. It runs to completion, not Interrupted, and takes `best()`. For every candidate that meets the target with overshoot at most 5 − 5/3, the chosen one must also be within that margin. The pick's settling must be no more than max(2, 10 % of that candidate's) samples worse, with missing settling counted as 200. Whether some faster candidate also met the target is only printed, not asserted, because choosing a slower pair with more margin is the point.

Edge cases: a candidate meeting the target always has overshoot and rise. Settling may be absent, hence the fallback. The median index `size()/2` is safe once at least 20 counts exist.